The viewer has its own pause key and a seek feature, but the presentation clock can only be paused from inside the tiny menu, and there is no way to jump it to a given time. Pausing and seeking from the viewer should freeze or move presentation time the same way the menu's pause does. This should work whether the clock is running or paused.

Today the clock's pause state lives in static helpers, PauseClock and ResumeClock, that take the current time. Only the menu's state handling reaches them, and presentation time comes from g_TMV_ABSOLUTE_TIMER_START with the paused spans left out. I want the viewer's pause to reuse that exact mechanism, not keep a second pause state that could drift. So I'll add thin public wrappers that pass ZKT_TMV_Now() to those helpers, and declare them in the header beside Start and Retrieve.

Setting the time needs care when the clock is paused. Time is measured against the moment the pause began, g_TMV_ABSOLUTE_TIMER_START_PAUSE, not against now. So the setter subtracts ms from that reference while s_bTMV_CLOCK_PAUSED is set, and from now otherwise. A test should seek while paused and check that Retrieve reads ms and stays there. Then it should resume and check that the time goes on from ms. It should also check a seek while running.